The saturation test only checks that lightness holds and that grey squares stay untouched. A saturation boost that shifts colours' hue would still pass. The test should also confirm that clearly coloured pixels keep their hue, so regressions in the effect get caught.

The test SaturationKeepsGreysAndLightness samples every fifth pixel. For each one it compares lightnessF within 0.01 and requires exact equality on the grey half of the image. Nothing in it checks hue. An implementation that changes saturation by blending toward some other colour, or that rounds badly per channel, could still keep lightness and greys intact while visibly shifting colour. I want to pin that down too.

I'll compare hslHueF between the original and the saturated pixel. Hue is circular, so a plain difference fails near the wrap point. I'll take the smaller of the difference and one minus it, which needs std::min and the algorithm include. Low-saturation pixels have noisy or undefined hue, so I'll only check pixels whose original hslSaturationF exceeds 0.1. The tolerance is 0.02 of a full turn, loose enough for 8-bit rounding. I'll keep the existing lightness and grey checks as they are.